Some secondary windows, such as the repeats window and the sum distribution chart, can open partly off the screen or larger than it, especially on small displays. They should always open fully visible, in front and focused, like the rest of the program's windows.

Today `openRepeats` builds the `RepeatsWindow` once, then calls `show`, `raise` and `activateWindow` on it. `showSumDistribution` widens its chart window to at least `kSumsWindowWidth`, makes it application modal and just calls `show`. Nothing checks the result against the available screen area, so the forced width can probably push the window past a narrow screen's edge. The ratings graph window elsewhere has the same bare `show`. Rather than copy screen-clamping code into each caller, I route them all through one helper, `showChildWindow` from the new `widgets/window_fit.h`. It should fit the window to its screen and then show, raise and activate it, which replaces the three calls in `openRepeats`.

Edge cases: a repeats window that already exists and is reopened must come back to the front and be fitted again. The modality set on the sum chart has to survive the helper. `calculate` still runs after showing. A test should open each window on a small screen geometry and confirm its frame lies inside the available area, and that a reopened repeats window becomes the active window.